The printed table header shows the table's full file path. That path is long and often includes the whole folder hierarchy, which clutters the header and may not fit. The header should instead show the title the caller gave the print. When no title was given, it should show just the table's file name without its folder. The layout code also needs a way to measure text width.

Right now `DoPrinting` fills `header.tableFileName` directly from `table.tableName()`, so the printed header carries the full path. `SetPrintTitle` receives a meaningful title but only uses it in the window caption and then drops it. I'll keep that title in a member, `m_printTitle`. When building the header, I use the stored title if it is non-empty. Otherwise I fall back to `QFileInfo(...).fileName()`, which strips the directory. Stripping the path in every case would discard the caller's intent, and using only the title would break callers that never set one. The empty case needs care: a title that was explicitly set to empty should behave like "not set". `m_printTitle` has to be declared in the header, and it probably starts out empty.

The header layout in `TablePrint` probably needs to fit or truncate this text, so I'll give `metrics` a `textWidth` callback. It wraps `horizontalAdvance`, using a copy of the painter's `QFontMetrics` taken after the font is set. I capture that copy by value so the lambda doesn't depend on the painter's later state. The `TablePrint` side, which adds the `textWidth` member and uses it, is a separate change I still need to check. Tests should pin down three things: the header uses the title when one is set, it shows the bare file name when none is set, and a path with folders never appears in the header when no title is set.